Tests of the H.264 and H.265 depacketizers have no shared way to tell what each piece of Annex-B output begins with: its NAL type, whether it is picture data, whether it starts a picture, or whether it is a parameter set. Tests need this to check pictures and parameter sets in order.

The testkit header already offers isVcl and groupAccessUnits, and both take bare NAL units. The depacketizers, though, emit Annex-B buffers: a four-byte start code, 00 00 00 01, followed by the NAL unit. Tests that want to assert "parameter sets come before the first picture" or "each pushed buffer begins a picture" would otherwise each strip the start code and decode the header on their own. I'll add one classifier that takes a pointer and a length and returns a small struct holding the NAL type plus the slice, picture and parameter-set flags. It returns a default value, with nalType -1 and every flag false, for null input or for input no longer than the start code.

The codecs differ. For H.264 the type is the low five bits. Types 1–5 count as slices, and since H.264 slices are pushed as whole pictures, a slice counts as a picture too. SPS and PPS, types 7 and 8, are the parameter sets. For H.265 the type is bits 1–6 of the first byte, and types 0–31 are VCL. A piece begins a picture only when first_slice_segment_in_pic_flag, the top bit of the byte after the two-byte header, is set, so I must check the length before reading that byte. VPS, SPS and PPS are types 32–34. Tests should cover the short-input default, a truncated H.265 slice, and each of the type boundaries.